The listing, the scanner and the workers drive the poster wall through a command-style view interface. It has append, count, delete, select, redraw and scroll calls, plus a separate set of listing controls for the back button, the search text and the overlay. As a result the main window has to act as a listing-controls object itself. Every front end, including the command line and the test recorder, must stub calls it does not care about. The workers also ask the wall for counts. The wanted outcome is that the workers announce what happened to the shown films. Each front end reacts only to the events it cares about, and the main window stops serving as the listing's control surface.

Today the main window inherits from QWidget and ListingControls. It overrides EnableBackButton, SetSearchText, ShowListingOverlay and FadeOutListingOverlay. It holds a wallView_ (a LibraryView for the wall and panel on the UI thread) and a workerView_ of type UiThreadLibraryView that the scanner and listing talk to. The view interface mixes two kinds of call. Some are commands, such as ScrollToEndAndRedraw, Redraw and ClearDetailPanel. Others are queries, such as Count(group). The console view and the test recorder therefore carry empty overrides for Redraw, ScrollToEndAndRedraw and so on, and the console view also for SelectItem and the listing controls. The queries also make the workers depend on whatever the wall currently holds.

I want to turn this around. The workers should state events: a film added with its arrival, a group emptied or shown, the current film chosen or cleared, status changed, film removed, moved or refreshed, listing started or finished, results shown, search left. Something on the library side should keep the record of what is shown, so no worker has to ask a view for counts. In the window, the wall's handler does the wall and panel work. It also shows or fades the overlay, enables the back button from ResultsShown, and clears the search box on SearchLeft. That is why it takes the back button. With this in place the window drops ListingControls and its four overrides. I could instead keep LibraryView and only fold ListingControls into it, but that keeps the stubs and the count query, so I'm not doing that.

In this header that means a few things. The includes change to the UI-thread film-events and shown-films headers, and the image_list_library_view include goes. The window gains a ShownFilms member, shown_, exposed through Shown() so the listing and workers can be handed it. It also gains a windowEvents_ as the FilmEvents for the window side and a uiThreadEvents_ that replaces workerView_. Member order matters. shown_ must be declared before the scanner, listing and follow that reference it, so they are destroyed first. uiThreadEvents_ posts to the UI thread, which probably needs windowEvents_ to outlive it. The constructor must wire shown_ to uiThreadEvents_, which forwards to windowEvents_. That construction still needs a look.

Tests should use the recorder, which is built with its own shown. They should pin down that a listing emits clear, append and select in order, and that removal, move and refresh through the watcher keep the groups and the detail-panel state consistent. For the window, they should check that ListingStarted and ListingFinished drive the overlay and that ResultsShown toggles the back button.